When the database path is a symbolic link, or a chain of links, to a file that does not exist yet, the new database is not created readable by its owner alone. It should be, so a database opened through links starts with the same owner-only permissions as one opened directly. The engine gives its journal the database's permissions.

Right now TFDConnection::Connect makes the absolute database path and pre-creates the file with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. When that path is a symbolic link, O_EXCL makes the open fail and the failure is ignored. The engine then follows the link and creates the file at its end with its own default permissions, and the journal inherits those. So a user who keeps the database behind a link gets a file other users may read.

I plan to resolve the path first with LinkChainEnd from the Paths header, the same helper the registry-file code now uses to replace the file at the end of a chain. It follows every link, including a last one that names nothing yet, and I create that end with the same exclusive, no-follow open. If the path is empty, or the helper returns an empty result because the path cannot be resolved, I skip creation and let the engine behave as before. A test should check that connecting through a chain of links to a missing file leaves that file at mode 0600.